Choosing the cut dimension for a midpoint split is slow in high dimensions. It walks the whole point set once for every candidate dimension just to get each one's min and max. Separately, `partitionAroundValue` always makes a second pass to gather members equal to the cut value, even when none exist. I want both to do less work on large point sets while giving exactly the same results, including the existing NaN behaviour and tie-breaking.

Today `midpointCutDimension` calls `coordinateRange` once for each dimension whose side is within tolerance of the longest. That is one full sweep of `idx` per dimension. I'll add a helper that computes ranges for several dimensions in one sweep and call it on groups of up to eight candidates, held in fixed stack arrays so there is no allocation. A single sweep over all dimensions would need dynamic storage, which is why I group them. The per-dimension update must match `coordinateRange` exactly. It seeds min and max from the first point, so a leading NaN makes that range NaN, and later NaNs fail both comparisons and are skipped. Dimensions are still visited in ascending order with a strict `>`, so ties still go to the lowest dimension. A group can end up with no candidates, and the helper must cope with a count of zero. The existing fallback for when every spread is NaN stays as it is.

In `partitionAroundValue`, the first phase already looks at every element that ends up in the upper part. Such an element is either passed by the right-hand scan or stopped on by the left-hand scan. So I can record whether any of them is not strictly above the cut, meaning it is equal or NaN. If none is, I set `equalEnd` to `belowEnd` and return early. NaN counts as not above, so it still goes through the second pass. Tests should check that the multi-range helper matches `coordinateRange` dimension by dimension, NaN cases included. They should also check that a NaN above the cut still moves next to the lower part.